The view test helpers build scenarios with their own hand-copied layout numbers. They write the robot and gravity keys straight into selector fields and take a mutable Scenario for rendering. They should build test scenarios the way the program itself does, so the view tests exercise the real window layout and selection logic instead of a private copy that can drift.

Today the header declares set_layout_defaults, which fills every Layout field by hand except disp_graph_height and disp_graph_span: robot base (-0.5, -0.5), graph origins, link and joint sizes. make_scenario calls it and then assigns robot_type and gravity_mode directly. The scenario header has moved to model/scenario.h, and Scenario now holds typed Robot and Gravity selectors next to the keys as typed. So direct assignment no longer fits, and the duplicated layout is a second source of truth that can silently diverge from the window's. render also takes Scenario& even though compose_frame only reads it.

I drop set_layout_defaults from the header and the implementation. make_scenario takes default_layout() and goes through select_robot and select_gravity, so the key and the parsed selector stay consistent. The comment should say it uses the window's layout rather than listing numbers. render becomes const Scenario&. Probably there are callers of set_layout_defaults that still need a look. Tests should pin that a rendered frame matches the program's actual layout, including a robot key that selects no robot.